The directory container does not yet hold up well for the store. Files and folders it creates get default permissions, so other users may be able to read them. Deleting a file can be lost on a power cut, and copying a container writes straight over target files, so a stop mid-copy can leave them half-written. The store also needs two things from a container. One is the SHA-1 digest of a stored file. The other is a small record of a store change in progress, kept in the container's root, which listings must never report as a stored file.

Today the directory container carries its own POSIX layer. It has `to_native` and `from_native` for path conversion, and a set of default file operations. Those operations create files with `file_create`, write with `pwrite`, sync with `fsync`, and rename with `rename` followed by a sync of the target's folder. The layer also includes `list_folder` and `delete_contents`, which walk trees through `openat`/`fstatat` without following links. Folders come from `dir_create`, files from `file_create`, deletes from plain `file_delete`, and `copy_container` calls `file_copy` directly onto the destination. So nothing restricts modes. A delete is not made durable. A copy can leave a torn file under the real name, which breaks the promise that a container holds either the old or the new content.

The durable primitives now exist in the shared file helpers: private create, write-at, sync, replace, durable delete, private folder creation, own-tree listing and tree deletion. I want the container to use them rather than keep a second copy. Keeping the local code would duplicate the same walking and syncing logic, and it would miss the crash-step hook the tests count. `kDefaultOps` becomes the shared functions directly: `file_create_private`, `file_write_at`, `file_sync`, `file_replace`, `file_delete_durable`. Every folder the handler makes goes through `dir_create_private`. That covers the first-level folder, the per-file directory in `open_container_file`, and `create_container`. `list_tree` and `delete_tree` shrink to calls into `dir_list_own` and `dir_delete_tree`. The local headers for dirent, fcntl, stat and unistd go away.

Two behaviours need checking against the old code. First, the old `list_tree` rejected a null `mem` or `first` with ERR_BAD_PARAMETER itself. I should check that `dir_list_own` covers that before relying on it. Second, the old `delete_tree` opened the folder with O_NOFOLLOW, returned 0 for ENOENT and ERR_DELETE otherwise. The shared version documents the same contract: it refuses a link, and a missing folder counts as done.

For `copy_container` I reuse `write_replacement`, which writes to a "-$" temp beside the target and then replaces it. I build the temp name from the destination plus `kTempSuffix`, and skip the entry if that name exceeds `kPathMax`, the same way entries with unjoinable paths are skipped. Errors stay swallowed, and `last_error` is restored as before.

The digest helper opens the file, reads it in chunks of at most `kChunk` and feeds SHA-1. An empty file allocates no buffer and skips the loop, giving the empty-input digest. A failed malloc reports ERR_MEMORY. `get_container_file_digest` resolves the name through `layout_path` and answers ERR_READ for a non-directory container. The change record lives at `kChangeRecordName` in the container root. Writing it goes to a temp with `file_create_private`, then write, sync and close, then `file_replace`. On failure I delete the temp while preserving `last_error`. Reading reports ERR_NOT_EXIST when the record is absent and caps the size at `kChangeRecordMax`. Deleting uses the durable delete, where a missing file is no error. `list_tree` unlinks from the result only the entry whose name matches the record and whose path equals the joined root. A nested file of that name would stay, though the name is not a valid store name anyway. The header comment gains the durability and mode promises.

Tests should check several things. New files should have mode 0600 and folders 0700. A listing with a record present should not include it. A completed copy should leave no "-$" files behind, and the replaced targets should match the source. An empty file should yield the known empty SHA-1. A write, read and delete round trip of the record should work, with a read after deletion giving ERR_NOT_EXIST. With `file_crash_at` set on each durable step of a record write, the record afterwards should be either the old content or the new.